relay-request and relay-device each parse their command line with their own hand-written loop. Each tool decides for itself how to report a bad option, a missing value or a stray argument, so the two tools drift apart and every new option means more repeated code. I want every operator tool to read its command line the same way: shared common options, the usual long-option forms, one exit status for bad arguments and one path for --help. relay-device's own options (--id, --from, --reply, --silent, --count) and their error messages should keep working as they do now.

Today relay-device's ParseArgs walks argv with ArgWalker. That loop compares each argument by hand: --help or -h prints usage and returns 0, TakeCommonOption takes the shared options, and then there is a chain of else-ifs for --silent, --id, --from, --reply and --count. Anything else counts as an unknown argument and exits with kUsage, which is 2. relay-request has a near copy of the same loop with its own rules for "--", for unknown options and for positionals. That duplication is the real problem. The shared header is growing a getopt-based ParseCommandLine that takes the common options as a bitmask, a list of a tool's own `option` entries and a callback. I want relay-device on it too, so the two tools cannot drift.

The natural fit is to give each own option a code starting at kFirstOwnOption: kIdOption, kFromOption, kReplyOption, kSilentOption and kCountOption. I build the `option` vector from those codes and write one `take` lambda with a switch that fills Options and prints the same messages as before. It returns false on a bad value, and ParseCommandLine turns that into the bad-arguments status. I could keep ArgWalker around just for this tool, but that would defeat the point. A table-driven lookup from names to handlers is also possible, but it would duplicate what getopt_long already does. The bounds get names, kMinId, kMaxId and kMaxCount, in place of bare numbers. kMinId is 2 because 127.0.0.1 is the requester, and --from covers 0 and 1.

The lambda treats a null value as a failure even though getopt should never pass null for a required_argument option. That guard is cheap and keeps ParseInt and ParseHex off a null pointer. The default branch of the switch stands for kCountOption, so it must be commented as such. The check that --silent and --reply exclude each other stays after parsing, because only then are both known. --id keeps its range of 2 to 255 and --count its range of 1 to kMaxCount.

relay-device takes no positional arguments. ParseCommandLine collects non-options into `rest`, so a non-empty `rest` still has to fail with "unknown argument … (see --help)" and kUsage. That keeps the old message for a stray word. An unknown option starting with a dash now probably gets reported by the shared parser instead, and I still need to check which text it prints. Exit status 2 stays the same: kUsage becomes kBadArguments, which is 2. A status of 0 or more from ParseCommandLine, whether from --help or an error, is returned straight away.

Other pieces have to move along with this. kChunkSize and kDefaultPort leave the relaytool namespace for relay::, via RelayDefaults.h, so this file needs using-declarations for them. Whether -h is still accepted depends on how ParseCommandLine registers help, and I need to look at that. getopt_long may also accept unambiguous prefixes such as --sil, which is new behaviour and worth noting.

Tests should check that --id 1 and --id 256 fail with the hint about --from and status 2, and that --id=7 and --id 7 both parse. --reply with empty or odd hex should fail, --count 0 should fail, and --silent together with --reply should be refused. A stray positional should give "unknown argument", and --help should exit 0 with the usage on stdout. The same checks for relay-request should confirm that both tools now share one behaviour.